The lns tool's windowed mode reads the display environment on its own, separately from the rest of the program. The plug-in program that lns starts over the bus is not told which display to use, so its windows can end up on no display or a different one. The environment should be read once, and lns, its Qt windows and the started plug-in program should all use that same display, including the X authority cookie.

Right now main builds the machine root from its own lambda over std::getenv. QtUiPlatform decides whether it is offscreen through PersonSeesQtWindows, which probably reads the environment by itself, and BusDirector takes no arguments, so it knows nothing about the display the plug-in program should show on. The plug-in program's main has its own Environment helper, which duplicates this one. I want a single app-level place that reads the environment: MachineRootFromEnvironment, and a DisplayFromEnvironment that returns a ui::DisplaySettings. main reads the display once and passes it to both QtUiPlatform and BusDirector, so the director can hand it to the program it starts. When XAUTHORITY is unset, the settings point at $HOME/.Xauthority. Passing an empty value would make X read no cookie at all.

While I'm here, I'll reword the RunWindowed message. An empty self means the running program's file is unknown, not that it cannot be read. strerror's result can go to the stream directly. Everything that builds QtUiPlatform or BusDirector needs the new argument, and that includes tests. A test should check that the display settings, including the default XAUTHORITY fallback, reach the bus-started program, and that offscreen is chosen from the settings passed in.